The serializer, deserializer and record tables in BNucleus hold std::function objects, even though every entry is one of BNucleus's own static functions. The cached dispatch has to find out which built-in each entry is. Today it does this by unwrapping each std::function with target<> and then comparing the result against known functions. That is indirect and fragile. Any entry that is not stored as exactly the expected raw pointer type quietly becomes "other". The tables should hold something whose identity can be checked directly and cheaply, so that classification is exact. Behaviour should not change otherwise.

Right now BNucleus::Serializer, Deserializer and RecordFunction are std::function aliases. The three maps key Python objects to those values. In this file, kind_of sorts each entry into a Kind: AS_IS, TYPE, COMPLEX, DATE, LIST, TUPLE, DICT, NX, DT, PKL, or OTHER. It calls target<SerializerFn>() and the matching calls for the other two types. A null result gives OTHER. Otherwise it compares the unwrapped pointer with &BNucleus::serialize_as_is and the other built-ins. The local SerializerFn, DeserializerFn and RecordFn aliases spell out the raw pointer signatures by hand, so that target<> has a type to ask for.

The weak point is that target<> only works if the stored callable's type is exactly that pointer type. If an entry were wrapped in a lambda or a bind, or if the hand-written signature drifted from the std::function signature, the built-in would fall through to OTHER. Nothing would fail to compile or report an error, and dispatch would just get slower or take a different path. Each value also carries std::function's type erasure, which buys nothing here, because every row is a plain function.

The type the code already cares about is the function pointer itself. So I'll make the three BNucleus aliases raw function pointers, with a comment saying that null means none and that dispatch compares pointers. The `<functional>` include can then go. In this file, SerializerFn, DeserializerFn and RecordFn become aliases of the BNucleus types, so they can no longer drift. Each kind_of takes its argument by value and compares it directly. One alternative is to keep std::function and harden the unwrapping, but that keeps the same blind spot. Another is to store an explicit Kind tag next to each function, but that duplicates information the pointer already carries. Pointer comparison is exact and costs nothing.

A null pointer matches none of the built-ins, so it still lands in OTHER, the same result an empty std::function produced when target<> returned null. Whatever calls these entries must now check for null where it used to test an empty std::function. The boolean conversion reads the same for both, but I still need to check each call site. Anything that puts lambdas with captures into these maps will stop compiling. That is intended, but I need to look at every registration and at any binding code that might have accepted arbitrary callables. Captureless lambdas still convert implicitly. They would compile but classify as OTHER, which is the same as before. The Row template and the tables that use these aliases should carry over without edits, but I'll confirm that they build.

Tests should check that every built-in registered in the default tables classifies to its expected Kind. That includes deserialize_tuple mapping to TUPLE and the three record functions mapping to NX, DT and PKL. A null entry should map to OTHER, and a foreign function pointer with the right signature should also map to OTHER. A round-trip serialization test over the built-in types would confirm that dispatch behaviour has not changed.